Workspace symbol search is slow on large projects. Editors send a new workspace/symbol request at every keystroke, and each request lists every declaration in the project again. The results should come from a listing that is reused for as long as the symbol index stays unchanged.

Today `TSession::WorkspaceSymbols` calls `SearchSymbols(symbols->index(), symbols->units(), query, kMaxWorkspaceSymbols)` on every request, so it walks all the units' declarations for each key the user types. I will keep a catalog of declarations in the session, next to `symbols_`, and rebuild it only when the index has changed. That needs a version on `TLiveSymbols` that moves whenever the units, or what they contain, may have changed. `symbols_generation_` is not enough because it only tracks the walk the index took, and units read later in `Work` change the contents without a new walk. So `Take` bumps the version when it starts anew, when files are read again or forgotten, or when the unit list differs from before. `Work` bumps it on every file load.

Before rebuilding, I reset the old catalog so two copies never sit in memory at once. The catalog probably upper-cases the query once, so `MatchRank` will take an already upper-cased query, and its tests need upper-case queries. Tests should check three things. The version stays the same across a `Take` with nothing changed. It moves when a unit is loaded. Search results match what the uncached search returned.